The benchmark splits the gap between an invoke of plugin:window|is_maximized and a bare intercepted POST into roads. One sends an invoke's whole request and reply form. One sends only its request. One sends only its reply. The reply side still lumps its headers and its JSON body together, so when the reply costs time we cannot tell which part does it. The invoke road also always goes through the page's own script, so that script's share is mixed into the shell's figure. We want separate timings for reply headers alone and reply body alone. We also want an invoke of the shell's scheme that the benchmark page makes itself, with no page script on the way, so the cost can be traced to its source.

Today the benchmark platform answers the bench scheme in one handler with these responses. /empty returns an empty 200. /shaped carries an invoke's headers and a JSON "false" body. /shaped_request and /shaped_reply carry the halves. A dispatch lambda wraps the shaped roads in stamped(...) with their Road tags, so stages_ records each road's stages. On the shell's scheme, OPTIONS is counted as a preflight. Every other request bumps counts->posts and goes to invoke if the URL ends with "is_maximized", and to refused otherwise. Nothing lets me tell the reply's headers from its body. Nothing lets me time a shell invoke that skips the page's own call path.

To split the reply, I add two bench URLs. /reply_headers returns the invoke's reply headers with an empty body: Content-Type application/json, Corvel-Response ok, and the CORS allow-origin and expose-headers entries. /reply_body returns the "false" body with no headers. In the dispatch, each gets its own stamped handler, tagged Road::reply_headers and Road::reply_body, and is routed only on POST, as the other shaped roads are. I keep them separate rather than parameterising one route, because every road needs its own stage sums and the Road enum gives that.

For the hand-made invoke, the page sends the same is_maximized request with the run's key and marks it with a "?by-hand" query. The comment I add says the shell ignores that query, which I should check against the shell's URL handling. On the shell's scheme I check ends_with("?by-hand") before the is_maximized test. A URL with the query no longer ends with "is_maximized", so without that early check it would fall through to refused. It goes to a third stamped handler, tagged Road::invoke_by_hand, which wraps the same inner scheme.handler. It is still counted as a post, which matters because ipc_posts and host_cpu_us_per_call now cover more calls. Preflights stay uncounted for timing.

Elsewhere, the Road enum grows to nine with a road_names table, RoadStages::totals iterates that table, and read_figures reads <name>_ms and <name>_sync_ms per road. The CPU divisor previously hard-coded six roads, so it needs a look to make sure it now uses road_count. The page script must also time the new roads and send the by-hand request, and the header comment listing the bench URLs gets the new paths.

A test should pin down a few things. A POST to /reply_headers returns the four headers and an empty body. /reply_body returns "false" and no headers. Each lands in its own road's stage sums. A "?by-hand" request is timed under invoke_by_hand, not under refused or invoke. Posts still count it, and a plain is_maximized request still goes to invoke.